On a dial-up connection, when the line drops while nobody is using it, the next request is granted straight away as if the network were still there. Once the quiet countdown ends, the connected signal should be cleared whenever the line is down too, not only when it is up. The next request must then wait for a fresh dial.

Today ServeQuietSecond, once the countdown runs out with no users, does everything inside a single condition: dialUp and m_remote.IsDialupUp(). Inside it, the line is hung up when ParamAutoHangUp is set and m_dialledByUs is true. Then m_dialledByUs is cleared and ConnectedEvent is reset. If the line has already gone down on its own, none of that runs. ConnectedEvent stays set, and the next request is granted a network that no longer exists. The cause is that the reset is tied to the line being up when it should only depend on the connection being dial-up.

I'll return early when the connection is not dial-up. Only the hang-up itself will stay behind the line-up and auto-hang-up checks. m_dialledByUs is cleared and ConnectedEvent is reset unconditionally. A line the user dialled is still never hung up. The header comment describing the quiet second needs the same wording. For the test: grant a request with the line up, release it, clear the connections in the state file, and expect Granted to become false.